Drawing the map view costs more than it should. Every frame starts by painting the whole target black, and then the per-pixel pass overwrites nearly every one of those pixels. The map view runs every frame, so this wasted write of the whole screen matters. The screen should be painted in one pass, with each pixel written once. The picture must stay exactly as it is now: walls with their roofs and facades, pick-up squares, vehicles, black where no cell lies, and an all-black screen when the cab is far outside the city or at a NaN position.

Right now drawMapView calls fillRows to blacken the whole target and then walks the screen by anti-diagonals. For each cell pixel, mapPixel either draws a wall (a roof line 8 rows up and a facade whose texture row 112 lands on the cell's own pixel) or, if the bit for that pixel in the taken mask is clear, writes the cell's colour and sets the bit. Pixels along a diagonal that fall outside [first, last], or on a column where mx is at or past the grid edge, only shift the taken mask. They stay black only because of the initial fill.

The full clear is therefore needed only for those no-cell pixels and for the case where the cab is not nearGrid. I will keep the fill for the off-grid case only, since the cell arithmetic is skipped there. Pixels with no cell will be handled by a small helper inside the diagonal loop. It shifts taken the same way as before. If the pixel's bit is still clear, meaning no facade from further down has already covered it, it writes Black and sets the bit, just as the colour branch of mapPixel does. To do this I need step and the starting pixel address before the no-cell loops, so their computation moves above the early continue for empty diagonals.

I could keep the clear and only shrink it to the rows or columns that have no cells. But which pixels lack a cell depends on the diagonal and on mx, so the per-pixel check is simpler and writes each pixel exactly once. Setting the taken bit for a no-cell pixel also keeps the mask meaning "this pixel is final", which matches the cell branch.

While I am in this hot path, I also want the cell test to be cheaper. Instead of three byte loads, I will memcpy four bytes of the five-byte cell into a uint32_t and test colour == Black and the absence of PickupMark with a single masked compare against bits 0–7 and the flag bit shifted by 16. This assumes Black fits in a byte and PickupMark lies in the flags byte. Both are probably true, but I should check the definitions. The fourth byte stays inside the cell, so the read never goes past it. In the else branch I will compute the shown colour, with colour 0 becoming near-black, before choosing between it and NearWhite, so the selection can compile without a branch. The result is the same.

Edge cases to watch: diagonals that are entirely empty (first > last) must still blacken their pixels, which works because the helper runs before the continue. Columns at mx <= 0 or mx >= MapSize - 1 take the same no-cell path. A NaN or far-away cab still gets the full fill. I also need to confirm that every target pixel is visited by some diagonal pass. If a pixel is never visited, it would now keep stale contents from the previous frame. The pixelAddress/step walk must cover exactly count pixels per diagonal.

A test should render the map view into a buffer pre-filled with a non-black garbage value and compare it byte for byte with the output of the old clear-first version. It should cover a cab in the middle of the city, a cab near each edge of the grid so that edge columns and empty diagonals occur, a cab far outside and a NaN cab, and several screen sizes, including odd sizes and sizes smaller than 8 rows. It should also check that a facade rising over a no-cell area still shows and is not overwritten with black.